The host-call layer still carries names borrowed from another framework's plugin bridge: method channels, method calls and method results, with a missing-plugin exception. The wanted names describe what the app actually does, asking the native host a question and getting an answer. Every caller, including the tests, should read in that vocabulary.

Right now the root view fixture includes the method-channel header and holds a MethodChannelRegistry. It installs an idle handler that takes a MethodCall and returns a QCoro task of MethodResult, which succeeds with 0.0. The interface is being renamed to HostCalls, HostCallRegistry, HostCall and HostAnswer. The header becomes host_calls.h, invokeMethod becomes ask, and the missing-plugin exception becomes HostCallUnanswered. So this fixture has to switch its include, its member type and its lambda signature. Otherwise it would no longer compile. The handler keeps the same behavior and still answers 0.0 for kIdleChannelName.

This is a mechanical rename, so I am not adding compatibility aliases. Keeping the old names around would defeat the purpose of the rename. I'm keeping the member name m_channels so the change stays small. The same edit has to go into the account routes test, the idle warning host test and the snapshot helper, and the idle detector tests get the renamed HostCallsTest. Production callers of the old header probably need the same sweep, and I still have to look at them. No new test is needed. The existing tests passing under the new names is the check.